The main window can be shrunk below the size where its layout still holds. When it is made smaller, the captions in the light and temperature frames no longer fit and get clipped or overlap. The window should stop shrinking once its captions stop fitting, so the UI stays readable at every size.

Right now Frm_Main opens at 1024 by 768 with resize, but nothing stops the user from dragging it smaller. The frames scale their contents from units derived from the window. So once the window is narrower or lower than it is meant to be, the labels in the light and temperature frames run out of room. My answer is a plain minimum size on the main window, 1024 by 680, set right after the initial resize. I prefer that to letting the placements reflow or shrinking the fonts, because the placement tables are fixed fractions and a floor keeps them as designed. At that floor the Label_C caption in FrameTempContents is still slightly short. I'll give it a height of 0.4 of R_ instead of 0.35 so "°C" isn't clipped.

The test in WindowFit.MainWindowWithBothToolFrames should ask for 800 by 600. It should then check that the window lands exactly on its minimum size, which proves the resize is clamped. At that size it should run NewLayoutFaults with the same overlap and display-box expectations as the opening size, and require no faults.